Headers across the project are included by bare file name, such as "FatalError.h" and "clsIniFile.h". That only works when many source folders sit on the include path, and it hides which module each header belongs to. Includes should name each header by its module-qualified path from the source root, so that dependencies are obvious and names cannot clash.

This admin test file pulls in AdminFixture.h, FatalError.h, ProgramFolder.h, ActionLabel.h, clsEnvironment.h, clsIniFile.h, frmProperties.h and ucProgramView.h by bare name. The admin/ headers are already written with their folder prefix, so the file currently depends on two include styles at once. Bare names resolve only because each source folder is probably its own include directory. I'll make every include root-relative: gui/ for ActionLabel and FatalError, settings/ for ProgramFolder, clsEnvironment and clsIniFile, views/ for frmProperties and ucProgramView, and tests/admin/ for the fixture. I'll keep the project includes sorted alphabetically by full path. The fixture stays first, and the Qt includes come after.

This only works if every consumer changes together. The other admin and launcher tests, the settings, views and admin sources, and the build's include directories all need the same treatment. The build should probably end up with the source root as the only project include path. A successful build with the old per-folder include paths dropped is the real check. No behaviour changes, so the existing tests only need to still compile and pass.